Parts of the street stage source and its tests do not match the project's formatting style. Several statements in the stage file run past the column limit, the `fmt` include sits in its own block after the standard headers, and some test lines are wrapped or spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any check that expects formatted sources. The files should come out of the formatter unchanged, with no change in behaviour.

The stage file in kumiro::street has several statements longer than the configured width. They are the Verlet step in Toy::update that builds `next`, the early-continue condition in Stage::kick_leaves, the smoothstep parameter `t` for the camera glide and the progress `t` for each bird in Stage::advance, the `gone` test for the train, and the single-line loop that updates the toys. The includes are also off. `<fmt/format.h>` comes after `<algorithm>`, `<cmath>` and `<numbers>` in a separate trailing group, but the configured include ordering appears to want that angle-bracket library header in its own group ahead of the standard ones. The file still begins with its own header, "core/street/stage.hpp".

Judging by the test line that can be joined, the limit is probably about a hundred columns. A line now counts as wrong in both directions. The long stage lines must wrap, and test lines that were broken early have to be rejoined because they now fit.

I will run the project's formatter rather than hand-wrap each line. Hand-wrapping tends to produce breaks that the tool would pick differently, and then the next run churns them again. The tool's choices are consistent: it breaks after `=` and puts the whole ternary on the next line; it wraps the `Point` initializer after the first member; it moves `continue` and the toy update call onto their own indented lines under their `if` and `for`. I need to confirm that none of this changes meaning. The `if` still guards only the `continue`, the `for` body is still the single `toy.update` call, and the conditional expressions are split only by whitespace. The `std::erase_if` on toys that follows stays outside the loop as it is now. No tokens move, so behaviour is the same.

The test sources need the same treatment. In the shot-soak test the `people_out` expectation fits on one line and gets joined. In the street-stage tests the trailing comments on the `screen_x` checks are reduced to the standard two spaces before `//`. The brace list of `Case` values in the leaf-chasing test is re-wrapped, with the initializer on a continuation line after the range-for colon. Other files in the project may have the same drift, so I should run the formatter across the whole tree rather than just these files. Otherwise the next person to touch a file inherits unrelated reformatting.

No new test is needed, because nothing observable changes. What has to hold is that the existing stage and shot tests still compile and pass unchanged: wrap distance, `screen_x` and `street_x`, and the leaf-chase cases with their expected `chased` flags. A second run of the formatter over these files should then report no differences. That is the real check that the sources now match the configured style.